The editor's panels show all their user-facing text as fixed literals: group box titles, captions, button labels, tooltips and confirmation prompts. Qt's translation tools cannot find these strings, so the UI cannot be localized. The tracking generator panel has this problem too, along with the mixer and modulation bus panels. The visible text in these panels should become translatable. With no translation loaded, the displayed wording must stay exactly as it is. Internal identifiers, such as object names and control tags, must stay fixed. The panels should also be ready for future language packs.

In the TrackingGroup constructor, every piece of text is built with QStringLiteral. That covers the group title " Tracking Generator  " and the "Point %1" labels passed to each ValueRow. It also covers the Save, Delete, Flip and Mirror buttons with their tooltips, and the "Input Source" and "Presets" captions. deletePreset builds its confirmation text, "Are you sure you want to delete the \"%1\" preset?", the same way. QStringLiteral builds a compile-time QString that lupdate never extracts and that no translator can replace, which is why none of this can be localized.

The fix is to route the human-readable strings through tr(). TrackingGroup derives from QGroupBox, so tr() is available as a member. Translations are looked up under the class context, which gives translators one coherent context per panel. I will do the same in MixerGroup, for the title and "Dco Mix", and in BusGroup, for the title, the three tooltips and "Amount". This keeps the panels consistent.

I also have to decide what stays as it is. Object names such as "grpTRK", "cbxTRKsrc", "sbSaveTGpreset", "sbTrashTGPreset", "sbFlipTG" and "sbMirrorTG" are identifiers, probably used for lookup or styling, so they remain QStringLiteral. The ValueRow tag "TRK%1" looks like a parameter or control name rather than display text, so it stays literal too. BusGroup's LampButton label " " and the initial "0" amount label are not worth translating. The dialog title comes from QGuiApplication::applicationDisplayName() and is untouched.

For the %1 placeholders, I keep arg() applied after tr(). That way the translator sees the placeholder and can move it within the sentence. The " Tracking Generator  " title and the bus title carry leading and trailing spaces as visual padding. I keep those exactly, which means translators will see them in the source string. That is a minor wart, but changing the padding approach is outside this task. Flip and Mirror use the same text for label and tooltip. Both become tr("Flip") and tr("Mirror"), which collapse to one translation entry each in the same context, and that is fine.

Other places still need a look. The preset list contents come from presets_ and are user data, so they should not be translated. Default preset names elsewhere might be different and worth checking. Any code that matches on displayed text, such as tests looking up a button by its label, probably still works with no translator installed, but would break under a translation. Searching by objectName is the robust path. The translation catalogue still needs a look too: a .ts file and the lupdate step may need to exist or be updated before these strings actually reach translators.

For a test, I would construct TrackingGroup, MixerGroup and BusGroup with no translator installed. The test should assert that titles, button texts, tooltips and captions equal the previous literal values, including the padded titles and the formatted "Point N" and "Bus N" forms. It should also check that object names are unchanged. A second check could install a small QTranslator that maps one string, for example "Presets" in the TrackingGroup context, and confirm the caption picks it up. That proves the strings are extracted under the expected context.